The display names for output formats and TIFF compressions are hand-written switches in this file. They duplicate facts that also live in the image writer and the settings code. Adding a format or compression means touching several scattered places, and a name can drift from the rest. Each format's and compression's facts should be declared once, with the display names read from there.

Today displayName(OutputFormat) switches over jpeg, png and tiff, returning "JPEG", "PNG" and "TIFF". displayName(TIFFCompression) does the same for none, lzw, jpeg and zip. Each falls back to an empty string for a value no case matches. The writer keeps its own knowledge of the same enums, for example which format gets an alpha band and which compression goes to libvips. So each new case has to be remembered in every switch.

The settings header now has a row table per enum and the lookups formatInfo and compressionInfo, so both functions here just wrap the row's name with QString::fromLatin1. The names are plain ASCII, so Latin-1 is exact. Replacing each switch with a local array would only move the duplication around. An out-of-range cast value still produces an empty string, because the lookups return "" for it. A test should check that every case of both enums keeps its current name and that a bogus cast value gives an empty string.